The appearance-search test for schema-75 catalogues builds its old file by hand. It recreates only the two credit tables, without their primary key, and leaves every other table in its current shape. So it checks against a file layout that never existed. Other tests hand-roll their own variants in the same way. I want this test to run against a faithful schema-75 file built the same way as the other older-schema tests. It must still show that only a lower-case 'yes' counts as cast.

Today the test drops CastCrew and TVCastCrew and recreates them with varchar flags and no primary key. It then sets schema 75, closes and reopens the catalogue, and asserts that the active schema is 75. Profiles, Awards, Users and AdditionalInfo keep their newer columns, so the file is a hybrid. The episode and profile tests are moving to a shared testing helper. It rebuilds CastCrew, TVCastCrew, Awards, Users, AdditionalInfo and Profiles as they were at a given schema, with the primary key on (owner, Name, Position, IsCast), and sets the schema. I'll give this fixture a small UseOlderSchema(75) wrapper that calls the helper and reopens the database. It should probably keep the check on active_db_schema.

Two consequences follow. First, Profiles is dropped and made anew, so the fixture's P1 "Alpha" and P2 "Beta" disappear and must be inserted again before the credits. The episodes E1 and E2 probably survive, since that table is not rebuilt, but that needs a look. Second, IsCast is now part of the primary key, so the E2 crew row can no longer carry a NULL flag. I'll use the empty text instead. It still exercises "anything but lower-case 'yes' is crew". The expectations stay as they are: 'yes' rows appear only in the cast search, and 'Yes' and '' rows appear only in the crew search.